The About dialog has its own private helper for turning SVG resources into pixmaps, used for both its close picture and its 16-pixel window icon. Other windows in the program draw vector pictures too. Keeping a separate copy in this dialog means that rendering rules can drift between windows, such as transparency and device-pixel-ratio handling. The About dialog should draw its pictures the same way the rest of the program does. Its icon and close picture should look as they do now, at the same sizes, and the file should not carry SVG-rendering code of its own.

Right now the About dialog has a local Svg_pixmap(resource, size, ratio) in its anonymous namespace. It builds a QSvgRenderer and returns an empty pixmap if the renderer is invalid. Otherwise it fills a square pixmap of size times ratio with transparency, renders into it through a QPainter, and sets the device pixel ratio. Make_picture calls it at 43 with the parent's devicePixelRatioF(), and the window icon calls it at 16 with a ratio of 1.0. That is the only reason this file includes QPainter and QSvgRenderer.

I want to route both calls through the program-wide picture renderer in pictures.h, quimbrell::Render_picture. That way the About dialog follows whatever rules the shared code applies, and there is one place to fix. The shared function takes the ratio before an explicit QSize, so the calls become (resource, ratio, QSize(43, 43)) and (resource, 1.0, QSize(16, 16)). I could instead promote Svg_pixmap into a header, but a shared renderer already exists, and a second public copy would keep the duplication I am trying to remove. After the swap, the local helper and the two includes have no users and can go.

I still need to check a few things about Render_picture: that it gives back an empty or null pixmap for a bad resource the way the old helper did, that it fills with transparency, and that it applies the device pixel ratio so high-DPI screens stay sharp. Alongside this, Resonance_message_text and its Resonance_message alias are being dropped elsewhere. Any remaining users of those need to be found. A test should render the close picture at ratio 2 and check for an 86×86 pixel backing store with a devicePixelRatio of 2 and transparent corners. It should also check that the window icon is non-null at 16×16.